The check command only accepts prism, lathe and array for --form. The exporter also supports conic-prism, sphere-sweep and sor, and those exports cannot be checked. The command should accept all six forms. Its help text should list them and say the axis option also applies to sor.

Right now runCheck chooses the mode with a pick call on "--form" that defaults to prism. The table in that call knows only prism, lathe and array. So any document meant for a conic prism, sphere sweep or surface of revolution cannot be checked, even though PovMode already has ConicPrism, SphereSweep and Sor. I could add three more entries to that inline table. But other commands that take --form probably need the same six names. A shared povForm helper next to numberOption keeps the list in one place. It throws a UsageError naming the bad value and "--form", and runCheck passes it args.value("--form", "prism") so the default stays prism.

The help text also needs updating: the --form line should list all six names, and --axis should mention sor, because a surface of revolution turns about an axis just as a lathe does. I still need to check whether any other command has its own copy of the old three-entry table. Tests should cover three things: each new name maps to its mode, a missing --form gives prism, and an unknown word raises the usage error.